The install tool trusts the folder argument as typed. A relative folder is not resolved against where the command runs, so the catalogs and "settei2.ini" may not land where the user expects, and the saved prefix names them relatively. An empty folder argument is not refused. A missing or unwritable folder is only noticed after the tool has started changing catalogs. And a folder or credential that code page 932 cannot hold as typed is saved altered, pointing the program at another installation. Each command should check its folder first and refuse these cases before touching any catalog.

Today Parse copies argv[2] straight into Invocation::folder and only appends a trailing "/" when it is missing. A relative name stays relative and is handed to SetAppPath as it is. The comment beside that call says relative SQLite folders in a connection prefix are taken as the program's folder, so a relative argument ends up meaning the program's folder, not the one the user was in. There is also a plain bug: an empty argument passes the `argc < 3` test, and the append turns it into "/", the filesystem root.

Nothing checks the folder before `shape.run(call)`. On SQLite the catalogs go into the folder, and "settei2.ini" is written there for every command. A missing or read-only folder is therefore found only partway through a command, possibly after Create has already dropped and recreated catalogs with --replace. I want every check done up front, so a command that cannot finish leaves the catalogs as they were.

For the path, I'll have Parse resolve the argument with std::filesystem::absolute. That resolves it from the working directory, and the prefix written to "settei2.ini" then names the folder absolutely. If absolute reports an error, I keep the name as given, not fail; the folder check that follows will still catch a bad path. An empty argv[2] goes to Usage before Parse runs.

For the folder check, demo and SQLite create may make the folder, because their catalogs live there and a fresh install often names a new directory. PostgreSQL create, user and market need it to exist already. A mistyped folder should not quietly produce a stray directory plus a settings file for an installation that is not there. I'll record this per command with a makesFolder field in CommandShape, so the decision sits next to each command's other rules, and run CheckFolder after the argument-shape checks but before run. It calls QDir().mkpath when allowed and ignores the result, then requires stat to succeed and access with W_OK|X_OK. On failure it reports through FileErrorText with whatever errno stat or access left.

For the encoding, "settei2.ini" is code page 932 and GetSettei2 reads it back. If the folder or a credential contains a character CP932 cannot round-trip, such as "〜" written as the code of "～" or "¥" as that of "\", the saved prefix quietly names something else. Create should refuse before RefuseCatalogsInUse or any drop, quoting the offending bytes and a U+ label. This needs two helpers in the cp932 module: FindUnkeptCp932Character, which strictly encodes and decodes each non-ASCII character and compares the result, and CodePointLabel. The same helpers also serve a GUI check on typed boxes. The characters that only the Windows decoder reads back count as not kept, because the settings file is read strictly.

Tests should run the tool as its own process, with a chosen working directory. A relative folder should land under that directory, and the absolute path should appear in the prefix. An empty folder argument should print usage. Demo and create on SQLite should make a nested missing folder. User and market on a missing folder should fail and create nothing. A folder name containing an unkept character should fail with no catalog created. The PostgreSQL cases should be skipped when no test server is configured.